Two benchmarks in this file, the column-solver benchmark and the clay-infiltration benchmark, each build the same hourly step for a cell without vegetation by hand. That setup takes about a dozen lines of vector allocation and field assignment, and the two copies differ only in the input amount (1.0 mm versus 0.8 mm). The duplication makes the benchmarks harder to read, and any new benchmark would copy it a third time. I want one shared way to get a bare-cell hourly step with a given input, so the benchmarks stay short and their setups cannot drift apart.

Today both BM_ColumnSolver and BM_ClayInfiltration declare a two-element VegetationLayer vector and two two-element double vectors for potential and real transpiration. Each then points a CellStep at that storage and sets the same fields: vegCount 1, soilType 0, the second layer's landuseCode to kNodata, and dt 3600. Only cell.input changes between them. The CellStep holds raw pointers into the vectors, so the vectors must live at least as long as the cell. That is why the setup is written out inline in each function and not returned from a helper that builds a bare CellStep.

I will put the vectors and the CellStep together in a small struct whose constructor takes the input in mm and does the wiring. Because the struct owns the storage, the pointers stay valid as long as the struct does. Each benchmark makes one instance on the stack and binds a CellStep reference to its cell member, so the rest of each loop body does not change. The one hazard is copying or moving the struct. A copy would keep pointers into the source's buffers, and a move would carry the buffers over but leave the pointers as they were, which is fragile. Both benchmarks use it in place, so this does not bite today. I make the constructor explicit so a bare double cannot turn into a cell by accident. I use default member initialisers for the vectors so they exist before the constructor body takes their data() pointers. The "mm per hourly step" comment moves next to the new call in the clay benchmark.

Nothing outside this file needs to change. The check is that both benchmarks still build and report the same iteration and step counts as before, since the cell fields are set to exactly the same values, including the 1.0 and 0.8 inputs.